Message text is put together in several inconsistent ways. Placeholders are sometimes "%1" and sometimes "%d", only one argument can be substituted, and core file-error and save-prompt strings are hard-coded English literals. Messages should fill their arguments one consistent way and take their text from a single place.

Today FormatMessage1 lives in FileError and replaces only "%1" with a single argument. Callers that need more patch the result afterwards. The duplicates count line calls ReplacePlaceholder for "%2", and the delete-bookmarks, tray "more" and edited-bookmark-gone messages call ReplacePlaceholder with "%d" or "%1". FileErrorMessage, GeneralFileErrorMessage and CDocument::SaveModified embed English literals directly. Adding another one-off helper would keep this split going. Instead I'll add one FormatText(pattern, {args...}) in TextFormat that takes a list of arguments. Core strings move behind UserText(CoreText::...), and FormatMessage1 is deleted.

Every caller has to move to it. That includes the MayWrite replace prompt, and files that included FileError only for the formatter can drop that include. The resource strings that use "%d" (IDS_DELETE_BOOKMARKS, IDS_TRAY_MORE) probably need to become numbered placeholders, which still needs a look. The file-error test's ExpectMessage must build its expected text with FormatText too. Tests should pin down two-argument substitution, a lone trailing "%", and that a placeholder with no matching argument is handled predictably.